Every node build currently pays for two heap allocations: one for the block of dep handles, and a second for the per-dep state array, which today is a std::vector. Both always have the same length and are made together, so the second allocation is pure overhead on a hot path.

I want a build to make a single allocation holding both the handles and the dep states. Either part must still be droppable first, and the memory must be freed only once both are gone. States that replace a node's existing ones (unsubscribe, restore, rewire) can keep their own allocation.

Right now DepList owns a Block made with operator new: a header holding a size_t count, with the NodeHandles laid out right after it. The edge entry keeps its dep states in a separate std::vector<DepSlot>, and new_dep_state builds that vector at size n. A build therefore allocates twice for two arrays of identical length. The states are made right after the list, from its size, so the list's block could just as well reserve space for them.

My plan is to make the block header public as DepBlockHead. When DepList::made builds the block, it also reserves n * sizeof(DepSlot) after the handles and sets has_state_room. A new DepStates type replaces the vector. It reads like one (size, data, begin/end, indexing). DepStates::beside either places its slots in that reserved room or falls back to a block of its own. For ownership I use two byte flags in the header, states_live and handles_live, rather than a count. DepList::clear destroys the handles and frees the block unless the states are live; in that case it only clears handles_live. DepStates frees the shared block only if handles_live is already clear. These parts are probably only touched from the node's own thread, so no atomics are needed, but that is worth checking.

I considered having DepList own the states as well, but the edge entry keeps them in separate members whose lifetimes differ. The states get replaced on unsubscribe, restore and rewire while the handles stay. Keeping two owners of one block preserves that shape. To leave room for the flags in the header I narrow size to std::uint32_t, which assumes no node has that many deps. The layout rests on static_asserts: the header size must be a multiple of NodeHandle's alignment, NodeHandle's size a multiple of DepSlot's alignment, and DepSlot's alignment no larger than the default new alignment.

Several edge cases matter. A list made with made(0) has no block. A list built from a vector has no room. A second beside call on a block whose room is already in use must not reuse it. All three fall back to their own block. If a make throws partway through, the states are not yet live, so the block is freed as it is today. state_room reads size, which counts only the handles made so far during the build, so states must only be placed after made returns. DepStates is move-only, and a moved-from one holds nothing. Its destructor checks for a null pointer inline because the columns move entries as they grow. Slots are value-initialised, as the vector's sized constructor did, and I require DepSlot to be nothrow default constructible.

Elsewhere, new_dep_state should return DepStates and EdgeEntry::dep_state should switch type. abort_wave should take a std::span<DepSlot> so it works without the vector. Any other code that relies on vector-only members still needs a look. The test should cover a list made with room and one without, with and without replacing the states, and each drop order. It should check that the states sit in the room exactly when the list was made with room. It should check that fresh slots are empty, that each part drops only what it holds (handle counts, weak values expiring), and that a replaced set leaves the list's handles readable. The sanitizer build then catches a block freed too early or never freed.